The Half-Life and Quake 3 sphere tests in BSPTree8 each carry their own copy of the same node-tree walk: the same stack, the same near-then-far ordering, the same loop guard and the same rule for when the sphere reaches across a plane. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want the walk to exist once, shared by both trees. The per-format parts stay with each tree: plane lookup, leaf rules and Quake 3 leaf gathering. Hit results and the order leaves are visited must stay the same.

Right now SphereHitsHalfLifeTree and SphereHitsQuake3Tree each run an explicit stack starting from node 0. A negative child c names leaf -(c + 1). A node pushes its far child only when Radius exceeds the absolute signed distance, then pushes the near child so it pops first. A visit counter throws once it passes the node count. The two loops differ only in where they get a plane distance, a node's two children and the verdict for a leaf. Half-Life treats an out-of-range leaf as no hit and a solid leaf as a hit. Quake 3 throws on an out-of-range leaf, checks the node's plane index, and with Reserved == 1 appends every reached leaf to TouchedLeaves instead of stopping.

Those three points are exactly where the formats differ, so I'll pull the loop into one function in the anonymous namespace next to signedDistance. It takes the node count, the radius, and three callables: distance for a node, its children as a pair, and a leaf test that returns true to end the walk with a hit. I'm making it a template over the callables rather than taking std::function, because the lambdas are small and this runs per collision query. The alternative the code suggests, a common base or an adapter over HlNode and Q3Node, would drag format details into the walk; the leaf rules alone are too different for that to stay simple. It needs <vector> for the stack and <utility> for std::pair.

The traversal order has to stay exactly as it is, because Quake 3 gathering depends on it: TouchedLeaves is filled in visit order. So the shared loop keeps the d < -0.001f test for being behind the plane, pushes the far child only when radius > fabs(d) (a sphere that just touches the plane stays on its side), and pushes the near child last. Converting a leaf with int64_t arithmetic is kept, though -(child + 1) does not overflow an int32_t even at INT32_MIN, where it gives INT32_MAX. The Quake 3 plane-index check moves into that tree's distance callable. It still runs before the plane is read and still throws through fail() with the node and plane numbers.

The guards merge into one check: the incremented visit count exceeding nodeCount, or the child index being out of range. That throws QX_ERR_SUBSCRIPT from "BSPTree8.DetectSphereCollision" with "the node tree loops or names no node". Half-Life keeps its early return when Level.Nodes is empty. Quake 3 has no such return, so a QSP level or a failed load with no nodes still throws at node 0: the first visit already exceeds a count of zero. One visible change: the Quake 3 path used to report a missing node as "Subscript out of range: no node N" and a loop separately. Both now get the shared message, without the prefix or the node number. I should check whether any caller or test matches on that text. Half-Life plane indices are still read unchecked, as today.

The Half-Life leaf lambda keeps its quiet bounds check. The Quake 3 one keeps its throw, the touched-list capacity check using TouchedLeafCount + 1 against TouchedLeaves.size(), and the pre-increment write. It returns false while gathering so the walk continues.

Tests should pin hit and miss results for both formats against small hand-built trees. They should cover a sphere at exactly radius == |d| not crossing, and the exact order of TouchedLeaves in gathering mode. They should also cover a self-referencing child throwing instead of hanging, an empty Quake 3 node list throwing, a Quake 3 leaf index past Leafs throwing, a Half-Life out-of-range leaf being no hit, and a full touched-leaf list throwing.